Batch encryption and batch decryption of resource files each carry their own copy of the same loop. It validates each relative path, records an invalid-path failure, runs the per-file operation and collects its error. The two copies can drift apart. We want one shared definition of that batch behaviour, with the results for both directions unchanged.

Right now EncryptFiles and DecryptFiles are identical apart from the call in the middle of the loop. Each walks `rels`, runs `paths::CheckRel`, and pushes a "非法路径" failure when the check fails or yields an empty rel. Otherwise it calls EncryptOne or DecryptOne with `base`, `checked.rel` and the report, and appends `done.error()` on failure. Any future tweak to the validation or failure reporting has to be made twice. That is the real problem.

I'll pull the loop into a helper template inside an anonymous namespace, parameterised on the per-file callable, and have both public functions pass `&EncryptOne` / `&DecryptOne`. A template keeps the call direct with no std::function overhead. The anonymous namespace keeps the helper out of the public kelo::resources surface. The one thing to confirm is that EncryptOne and DecryptOne have matching signatures and are not overloaded, so taking their address is unambiguous. A test should pin down that, for both directions, an invalid path or an empty rel yields exactly one "非法路径" failure keyed by the original string, and that an operation error is recorded once per file while valid entries still get processed.